The test programs that run with the program's wiring currently watch the data layers' globals, but tests that start stages, screens and the whole game leave some of those globals changed. That makes these watches fail. The watch in these programs should cover only globals that the tests keep unchanged. The comments should say plainly which globals each program watches and why.

Right now the entry of the wired test programs builds a cGlobalWatch and calls both WatchDataGlobals and WatchDesktopGlobals before installing it. The header comment claims every global of the program is watched. In practice, tests that bring up stages, screens and the whole game still change some data-layer globals. So watching them here only produces false reports, and the data layers' own programs (data_test_main.cpp) already watch those globals where the tests keep them. I'll drop WatchDataGlobals from this entry and keep the Windows layers' watch, which already lists only the globals no test leaves changed.

I won't loosen the watch or exempt single globals. Removing the whole group here fits the approach the other comments already take, where each global joins once its tests keep it. The comments in global_watch.h and desktop_globals.cpp should say the same thing. A test should pin down that the wired programs pass with the smaller watch, and that the data programs still catch changed data globals.